The sleep inhibitor keeps its own private handling of the system bus connection. That covers opening it, reopening it after it closes, and turning a GLib error into text. Other code that needs the system bus would have to copy all of it. The connection logic should live in one place that other parts of the application can reuse. Inhibitor behaviour and its error messages must stay the same.

Today SleepInhibitor nests a private Connection struct. It holds a GDBusConnection pointer and unrefs it on destruction. take() drops the bus if g_dbus_connection_is_closed reports it closed. It then opens a new one with authentication-client and message-bus flags and turns off exit-on-close. A file-local textOf formats and clears the GError. None of this is specific to inhibiting sleep, so I am moving it into a shared BusConnection class. Its constructor takes the bus address, get(cancellable, failure) returns the live connection or null with a reason, and a static errorText replaces textOf. The header only needs a forward declaration, so the nested struct goes away and take() takes a BusConnection&.

The visible wording of the messages must not change. take() keeps the "cannot reach the system bus: " prefix and appends the failure text. The empty-address check still runs before any connection attempt. The "did not grant the lock" error goes through errorText, which has to clear the GError the way textOf did. Tests should pin these down. A closed connection must be replaced on the next lock. A failed open must report its reason. Cancellation through the same cancellable must still abort a pending connect. Other users of the bus probably still need a look.